In the stock transfer dialog (调拨, TFormxzdb), a user can type a goods code and press search before choosing a source warehouse. Goods then get picked without a source. The search should find nothing until a source warehouse is chosen, and it should show the usual "没有查询到您需要的记录！" message. Otherwise a transfer can start from goods that no warehouse is shown to hold.

Today TFormxzdb::SearchGoods passes cbckmc1's current text straight to FindGoods, even when it is empty. With no source warehouse the lookup probably does not narrow to any one warehouse, so Edit1 and Edit2 get filled with goods taken from nowhere in particular. The right place to stop this is before FindGoods. I read the source warehouse once. If it is empty, I show "没有查询到您需要的记录！" and return, leaving the fields untouched. I reuse the same message an empty search already gives rather than adding a new one, so the user sees familiar behaviour. Disabling BitBtn3 until a warehouse is picked would also work, but it needs more wiring and tells the user less.

In the existing StockWindowsTest transfer test, I first type "C" and click BitBtn3 before choosing 西库. Then I check that Edit2 is still empty. After that the test goes on as before. The recorded messages now start with the no-record message, before "调拨成功！". Stock checks for 西库 and 东库 stay as they were.